MIDI music always plays on the General MIDI SoundFont, even for the program's own pieces. That font is large, and FluidSynth keeps its default voice count, so every piece pays its memory cost. The program folder should ship a small SoundFont holding only the presets its own music uses. Each MIDI file should play on that font when the font has every preset the file uses. Otherwise, or when the small font is missing or unreadable, the file should fall back to the General MIDI one, with one warning per path. Tests need a way to point the small font elsewhere.

Today, when `MediaControl::open()` gets a "sequencer" type, it calls `MediaDevices::makeSequencer(nullptr, soundFontPath(), &why)`. The only font it can load is the one stored in `soundFontPath()`, which defaults to TimGM6mb and is changed with `setSoundFont`. If that call fails, the existing `logOnce` path switches to the silent MIDI device. Nothing in this file looks at what the MIDI file actually plays.

I want a second font, the program's own. It lives beside `soundFontPath()` as a static path with its own setter, and an empty path means `orbelle.sf2` in `Paths::programFolder()`. Choosing between the two fonts has to depend on the file's content, not its location. A user's own MIDI file may use presets the own font lacks, and in that case it must still sound right. So `soundFontFor(midiFile)` asks `MediaFiles::midiPresets` for the set of (bank, program) presets the file uses. It returns the own font only if that font's preset set includes them all, which I check with `std::includes` on two sorted `std::set`s. If the file cannot be read, the General MIDI font is used. I expect `midiPresets` to need work elsewhere: pending bank selects, channel 10 as bank 128, running status, and velocity 0 counting as note off. The test data pins those down.

Opening the own font in FluidSynth just to read its preset list would cost a synth. Instead I parse the preset list with the project's `Sf2::read`. I cache the result keyed on path, size and modification time, so the font is read once per version of the file. When copying presets I skip the last entry (`i + 1 < size`), because the SF2 preset list ends with a terminal EOP record. When the own font is missing or broken, `ownPresets` returns null and the music goes to the General MIDI font. It warns once per path through a static set, and the message names both the reason and the fallback font.

Voices are the other part of the saving. Every voice FluidSynth keeps ready costs memory whether it sounds or not. The own pieces never use more than 63 voices at once, so for the own font I pass `kOwnSoundFontVoices` = 96, which leaves some headroom. For the General MIDI font I pass 0, which I mean as "keep the default". That changes the signature of `makeSequencer`, so its definition and any other callers need a look. One edge case: I decide which voice count to use by comparing the chosen path with `soundFontPath()`. If someone sets both fonts to the same path, that path gets the default voice count, which is harmless.

The header comment has to describe the new rule. The test fixture must reset the own font to empty in cleanup. The silent-device test must now break both fonts, because otherwise the own font could start a sequencer and defeat the test. That test also shows why there is no automatic retry: when the chosen font fails to load, the existing `logOnce` path goes straight to the silent device instead of trying the other font.

The tests should pin down the preset extraction from files: a note with no program change, program change, bank select taking effect only at the next program change, drums, ordering across tracks, and running status. They should also check that `soundFontFor` picks the own font only when every preset is covered, and that a missing font warns exactly once. On the media-files side, the tests should confirm that orbelle.sf2 holds exactly the presets the shipped pieces use, as FluidSynth reads them.